The result list and the duplicates panel do not let the widget style draw their frames. A separate fill-based routine paints them instead, and two tests exist only to prove that this routine's output matches the style's own painting pixel for pixel. That is a parallel painter kept for no visible difference, and it has to track the style through scroll bars, disabled state, palette changes and frame shapes. I want these frames drawn by the normal Qt style path again, and the code and tests that served the replacement painting gone, with no change in how the window looks.

Right now the `ResultList` constructor calls `paintFrameByFills(*this)` just after `setModel`. The `DuplicatesPanel` constructor calls it on itself and on `lstDuplicates_`, right after `setFrameShape(QFrame::StyledPanel)`. All three widgets therefore get their frames from the helper in `FusionFrame.h` and not from the style. The test file includes that header and `QFrame` only so it can exercise the helper.

The two tests show what the helper promises. `framePaintsAsTheStyleDoes` grabs a `ResultList` and a plain `QListWidget` holding the same rows and requires identical images. It checks a few rows, a vertical scroll bar, the disabled state, and both scroll bars at a small size. `framesByFillsPaintAsTheStyleDoes` pairs a plain `QFrame` and a list with copies that have gone through `paintFrameByFills`. It compares them enabled, disabled, under a changed window colour, and with `QFrame::Box`, which its own comment says Qt draws anyway. Every image comparison ends the same way: the result must look exactly as the style would have drawn it. The helper adds nothing a user can see. It only has to keep up with the style in each of those states, which is the cost I want to remove.

I could keep the helper and trim its tests, or keep the tests and point them at plain widgets. Neither is worth it. Once nothing calls `paintFrameByFills`, the second test has nothing to test. The first would just compare two style-drawn frames, which checks Qt and not this code. So I remove both tests, the `FusionFrame.h` include and the `QFrame` include from this file, and the three calls and their includes in `ResultList` and `DuplicatesPanel`.

Everything else in those constructors stays as it is. `DuplicatesPanel` keeps `setFrameShape(QFrame::StyledPanel)` and `setAutoFillBackground(true)`, so its frame and background still come from the style and palette. `ResultList` still sets its model and connects `selectionChanged` to `itemSelectionChanged`. The states the old tests covered, meaning scroll bars appearing, disabling, a palette change and the box shape, are now drawn by the same style code that draws any other frame. I expect no visible change, but I will still look at the window once.

Beyond this file, I need to search the project for any other caller of `paintFrameByFills` or includes of `FusionFrame.h`. If none remain, the header and its source can probably go, along with their entry in the build files. Removing them while a caller still exists would break the build, so the search comes first. I also want to confirm that no other test relied on the helper through a shared header.

The rest of this test file stays as it is. The shaping test that compares states with and without focus, `wordWidthsFindWhatWasKept`, and the list-box operation tests do not depend on the helper. After the edit they should build without `FusionFrame.h` and pass unchanged. I do not add a test to replace the removed ones, because there is no longer any custom frame code in this project to test. The useful check is that the suite builds and runs with the helper gone.